The fused table build makes TradeDates1 and DayCount with two near-identical blocks. Each creates a temporary table, fills it with texts and counts, copies it out sorted by the text, then drops it. Only the names differ, so a fix to one block can easily miss the other. I'd like the two built from one shared piece of code. The results must not change: same columns and declared types, same rows, same order, and symbols with no counted days still left out. Database opening has the same kind of duplication and deserves the same cleanup.

Today BuildTablesFused makes its two count tables by hand. For TradeDates1 it quotes the date column's name and creates temp.vel_DateCounts with that column's declared type plus SymbolCount INTEGER. It inserts one row per entry in raw.dates with raw.perDate[d] and selects the rows into TradeDates1 ordered by the date column, with SymbolCount typed as Integer. Then it drops the temp table. DayCount repeats this over temp.vel_DayCounts. Each symbol gets the number of its rows whose date has a nonzero date number, and a symbol with zero days is skipped. Both blocks exist so the result has the same rows and order as grouping the intermediate History table would give.

The only real differences are the target table, the source column and the count column's name, so I want one helper that takes those three and a list of text and count pairs. Each caller builds its vector first. The date side pushes every date with its per-date count. The symbol side keeps its day-counting loop but only records symbols with days greater than zero, which matches the old skip on days equal to zero. The helper creates one temp table, inserts the pairs, runs the make-table select ordered by the column, and drops the temp table. I could make the helper take a callback that drives the statement directly and skip the vector. A plain vector of pairs is easier to read, though, and holds at most one entry per date or symbol.

The pairs hold string_views from raw.dates.text and raw.symbols.text. That lets me bind them with bindTextStatic instead of copying through bindText. This is only valid if the storage behind those views outlives each insert. It does, because raw stays alive across the whole build and every insert runs inside the helper's call. I'll keep the Statement in an inner scope so it is finalized before the DROP, as the old code did.

One subtle point is that both uses now share one temp table name, vel_Counts. That is fine in normal flow because the first call drops the table before the second creates it. If something throws in between, the table is left behind, much as each old temp table would have been. The error propagates out of the build either way, so I won't add cleanup here. The count column name is now quoted, where the old code wrote SymbolCount and DayCount bare. For those plain names the quoted form names the same column, so the output schema is unchanged. In the DayCount case the count column shares the table's name, which the old code already did.

Database has the same pattern in Open and OpenReadOnly. Both check that the path names a regular file, open it with their flags, and probe sqlite_schema to reject foreign files. I'll move that into a private static that takes the flags. Open keeps its ensureSingleRounding step for writable handles, and OpenReadOnly just forwards the read-only flag. The error message and the probe stay word for word.

A test should build from a small History that has several dates, including one with a symbol count, and a symbol whose rows all fall on dates with no date number. It should then check that TradeDates1 and DayCount match what the earlier build produced: column names, declared type of the text column, Integer counts, row order by text, and the zero-day symbol absent. It should also confirm that no temp table is left over afterwards. For opening, it should check that a missing path and a non-database file still fail with the same error in both modes.